Printing a request together with its text copy takes three loose strings for the job name, the failure heading and the document name, plus a bare page-drawing callback. Every other printout names itself one way, but this one is out of step. It should name itself and draw its pages the same way the rest do, so the wording of "saved" and failure messages stays the same.

Today PrintRequestWithCopy takes `job`, `heading` and `what` as separate strings and a `std::function<void(platform::PageDevice&)>`. It writes the copy atomically first and keeps a `copy_failure` string. It then calls `platform::PrintDocumentJob` and joins the two failures, the copy's first. The platform layer is moving to a single `RunPrintout` driven by a names struct (job, heading, what, plural) and a `DrawPages` callable, and the tail leg sketch moves to it as well. Keeping three positional strings here risks swapping them and leaves this as the one printout on the old path. So I take `platform::PrintoutNames` and `platform::DrawPages` and call `RunPrintout`.

The order must hold. The copy is written before the printer is touched, and a failed copy does not stop the print. On failure, `CopyFailureMessage` with `names.heading` goes ahead of the print failure. Callers of this declaration need to build the names struct, and that still needs a look. A test should pin down the copy's failure coming first, the printed page still being printed when only the copy fails, and the print failure showing when the copy succeeds.